The link check only follows scenes that MAIN reaches. A block that loops back on itself, or a chain of blocks nested deeper than the allowed limit, passes linking as long as MAIN never uses it. Such blocks are not harmless. Validating one, or drawing it on its own, asks for frames and counts down the chain one call inside the other, which can loop forever or run far too deep. Every defined block should be checked for loops and for nesting depth, whether or not MAIN reaches it. The same errors should be reported as for reachable blocks.

Today `LinkLoops` runs one iterative depth-first walk from `main_link_.m_target` along the links `LinksOf` returns. Each scene is marked on-path or done. Meeting an on-path scene again reports "シーン … がループ呼び出しされています。". Pushing a new scene when the path already holds `kMaxBlockDepth` entries reports the nesting error. Scenes MAIN never reaches are not visited at all. So a self-referencing FADEIN, or an unreachable chain of 1200 blocks, links without error, and the existing test even expects the looping scene to end up without a frame count. That is the gap: the answer should be a refusal, because later frame and count queries on such a block recurse along the loop or the chain.

The obvious fix is to start the walk from every scene, not only MAIN. I keep MAIN as the first root, so errors along MAIN's tree are found in that walk before any other root is tried. After MAIN come all entries of `scenes_`, and any root already marked is skipped. The marks stay shared across roots. Restarting with fresh marks per root would redo the same subtrees again and again, which is quadratic on long chains.

Sharing marks breaks the depth check, though. Suppose an early root walks the lower half of a chain and marks it done. A later root then arrives from higher up. The walk stops at the done scene, so the path never grows past the limit, and a too-deep chain slips through. So each done scene has to remember its height: the number of blocks from it down to its deepest input, itself included. A step starts at height 1. When a child finishes, its height plus one raises the parent's height. When the walk meets a done scene, that scene's height raises the current step's height in the same way, and the nesting check there becomes path length plus that height exceeding `kMaxBlockDepth`. This matches the check for a new scene, which refuses when the path already holds `kMaxBlockDepth` entries, because a new scene is at least one block tall. Done scenes are never on the path, so the loop test still fires only for real cycles, across roots too. The mark therefore becomes a small struct holding the on-path flag and the height, in place of the enum. I add `<algorithm>` for `std::max`, and I move the depth error message into a shared lambda so both checks use the same text. Links with a null target are still skipped.

The reported scene for the depth error depends on which root first hits the limit and on the order of `scenes_`. I should check that the order gives a stable, meaningful name. The unreachable-chain test pins it to c998, and that test needs to be confirmed against the real scene order. It also seems worth checking whether the validation and drawing paths that used to meet unreachable loops need any cleanup, now that linking refuses them.

The tests should pin down three things. An unreachable self-looping FADEIN makes linking return -1 with the loop message naming that scene, which replaces the old expectation that it links. A 1200-block chain MAIN does not reach is refused with the nesting message. The existing reachable deep-chain case keeps its message naming c201.